The host program that stands in for the real application can only be run with its window. Once it is installed, nothing quick shows that the packaged plug-in loads, binds to a database and reports which version it is. By default it also looks for the plug-in where the build put it, not beside the installed program. I want a headless check that loads the plug-in, links it to the given database, prints the plug-in's path and version and exits with a status. Errors should go to the terminal, not a dialog.

Today main parses the options, builds a QApplication, constructs host::HostWindow (which loads the plug-in and binds it to the database), shows it and runs the event loop. Any std::exception becomes a QMessageBox. That suits a person at a desktop but is useless from a script, a package test or a machine with no display. PluginLibrary::defaultPath also only returns the build-tree path LIVROS_PLUGIN_PATH, so an installed host would not find the installed plug-in by itself.

I'll add a `--verificar` flag to the options and to the usage text. When it is set, I set QT_QPA_PLATFORM to offscreen before the QApplication exists, because the platform plugin is chosen at construction. I still construct HostWindow, since that constructor already does the real work of loading and binding, so the check exercises the same path. Then, instead of show/exec, I print the plug-in path, the version and the database display name to stdout and return 0. On failure the message goes to stderr and the exit code stays 1.

For the version, PluginLibrary looks up LibVersion with a plain dlsym rather than the throwing resolve, so an older plug-in without it still loads. HostWindow::versaoPlugin turns an empty result into "?". defaultPath looks for the plug-in in the installed location relative to /proc/self/exe and falls back to the build path when no file is there. The help text for `--plugin` has to say this. Tests should cover a successful check (exit 0, expected line on stdout) and an unloadable plug-in path (exit 1, message on stderr, no dialog), and probably an old plug-in that lacks LibVersion.